The bill file and the order history sit in a data folder that the restaurant's whole group may write. Anyone in that group can replace either file with a symbolic link or a second hard link to some other file. The console then writes through the link into that file, or takes a lock on it. That file may be one only the person running the console could change, including root's. Each data file that is a link of either kind should be refused before anything is written to it or held, and the file it leads to should keep its bytes and mode. The refusal should read "<path>: is a link".

`HeldFile::Open` opens the path as it finds it. On POSIX the flags are O_RDWR with O_APPEND for an exclusive hold, or O_RDONLY, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A symbolic link is followed. After the open, the only test is `S_ISREG` on the fstat result, so a second hard link to a regular file passes as well. On Windows, `CreateFileA` with `FILE_ATTRIBUTE_NORMAL` follows reparse points, and only `GetFileType` is checked. Either way, a link planted in the shared folder lets the console append to and lock whatever file the link leads to.

I don't want to lstat the path first and open it afterwards. That leaves a gap in which the name can be swapped between the check and the open. The refusal has to come from the open itself and from the descriptor it returns. On POSIX, that means adding O_NOFOLLOW, then checking `st_nlink > 1` on the fstat result before the flock. That way a link is neither written nor held. O_APPEND without O_TRUNC means the open alone changes nothing. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens a symbolic link or junction as itself. `GetFileInformationByHandle` then gives me the reparse attribute and `nNumberOfLinks` on the same handle. If that call fails, the handle is closed and the system's reason is returned.

O_NOFOLLOW makes the open fail with ELOOP. ELOOP also comes from a loop among the folders above the file, so I can't print "is a link" for every ELOOP. I lstat only after the open has failed and give "is a link" only when the path really is a symbolic link. Otherwise I keep strerror's text. That lstat serves only the message and never decides whether to open. For the nlink check I keep "not a regular file" for anything that isn't regular, and use the shared `kIsALink` text for a regular file with extra links. The Windows text must match, because the tests expect "is a link" on both systems.

The program's existing error paths probably already carry this message to the user. A bad bill file should end the run with status 1 and "order-console: <path>: is a link" on stderr. A bad history should fail the same way when the order completes, after the bill has been written. In the admin's history view, the console should instead show "The order history cannot be read: <path>: is a link", followed by the admin screen, and go on to exit 0. I still need to confirm each of these flows reports the Open error unchanged. The bill read-back goes through the handle opened at the start, so it is not reopened by name.

The tests need a way to create links. I'll add `MakeLink` beside `ProgramProcess`: a hard link or a symbolic one, and false with a reason where the system can't make it. On Windows, a symbolic link needs the privilege or developer mode. Wine 8 reports success without creating anything, so the helper checks for the reparse attribute after creating. When it can't make the link, the test skips. Before skipping, and after every run, it removes the link and leaves an empty regular file there. That way no later test writes through a stray link.

The test is parameterised over bill or history, symbolic or hard, and for the history, at completion or in the view. Each case writes a target file with known bytes and owner_read, owner_write and group_read permissions. After the run, it checks the bytes and the permissions are unchanged, along with the exit status and messages above. For history cases it also checks the bill file: the Roti bill after completion, and empty after the view.